Pictures from the picture list are decoded only the moment they are first drawn, and that decoding runs on the drawing thread. A large picture, such as a strip several screens wide that the time-passing effect slides in, takes long enough to decode that the frame showing it comes late and the effect stutters. This can also land in an episode's first frames or alongside a sound. Each picture should already be decoded when a frame first draws it, and the episode's start should not wait for that decoding.

Right now a `PictureManage` keeps `image` at 0 until `LoadedImage()` is first called. `Draw()` calls it, so `LoadImageFile` decodes the whole file right there, inside `DrawPictureLayers`. Once it has run, `image` holds a handle, or -1 when the file cannot be read, and it is never tried again. `LoadPictureList` releases whatever each entry held and sets it back to 0, so even a reloaded list pays the decode cost at draw time. The header explains why: most pictures are shown late or not at all, and decoding them all up front would hold up the episode's start. The cost of that choice is that the first draw of a big strip stalls one frame, and that is the bug.

Two simple fixes don't work. Loading eagerly with `LoadImageFile` in `LoadPictureList` brings back the slow start the lazy load was there to avoid. Keeping the lazy load still puts the decode on the frame that needs it. The image code now has `LoadImageFileInBackground`, which reads the file's bytes right away and hands decoding to a few decoder threads. Only if a draw arrives before a decode finishes does the main thread wait or decode, and that case is counted. So `LoadPictureList` calls it for every entry after releasing the old handle. That keeps the ordering the resources test relies on: the handle is allocated between the chips and the music, because reading happens at list time. `LoadedImage()` goes away and `Draw()` just uses `image`. The header comment changes to say that `image` is 0 when made and -1 when the file cannot be read. The status manager's volume images get the same treatment, since they are also read as an episode starts.

There are some edge cases. A missing file still has to come out as -1 straight from the list read, and the test checks that directly on entry 0. An entry from an earlier list still has its old handle released, and the new handle must be a fresh, higher one. Releasing a handle whose decode is still queued or running has to be safe. The decoder side provides a hold and a stage query for that, and I'd want to cover it in the image tests rather than here. A list that is missing must still leave the table unchanged.

For the existing layer test I rename it, since nothing loads "when first needed" any more. It now asserts load-at-list-time behaviour. The image is set immediately, a second draw reuses the same handle, and both draws use the `picture` handle the fixture captured. The fixture itself reads `image` directly.

A new test should pin down the property that matters. Write a 2240×480 PNG strip and list it as id 1000. Check that its handle is positive and that `ImageDecodeStage` is not -1 right after the list read, which shows decoding is still pending off the drawing thread. Call `FinishImageDecodes`, note `MainThreadImageDecodes`, then draw it through a `PictureCommand` offset by -1300. The count must not change.

To check that the right pixels arrive, the strip encodes x and y into its colours with alpha 0x80. I sample the corners at x 0 and 639 and y 0 and 479, and expect the source colour at x+1300 with the alpha dropped. That confirms pictures draw opaque and that the offset is honoured.